The browser page for the route (超高) calculation lags behind the main window. It cannot take the lane width, the maximum and minimum superelevation rates, a default I1, a criteria table for the curves that lack I2, or a 断链 table. So it shows no transition check. It does not mark slopes of the same sign, and it cannot number stations past an equation. Its printed report also lacks the check, the project's particulars and page breaks. The page should answer as the main window does and print the same report, with the same texts and messages.

Today the page's route entry, page_route, takes only the grid, the interval and the from/to stations. page_report takes only a file name. The report it returns has three parts: a "block" of curve lines, a bare "heading" array of column titles, and "rows". The core already computes more than this. RouteInputs has width and max_rate, and RouteResult carries checks, equation_problems and field_problems. The main window's texts already have a note for same-sign slopes. The page simply has no way to pass those fields in or get those results out.

I will widen page_route to the window's fields, in its order: DL, S, E, then the width, maximum rate and minimum rate fields, then I1, then the breaks text. A refused field will be named by its place in that order, so the page can find its input without parsing labels. Field 3 is B′, field 4 is the maximum rate and field 6 is I1.

For the check, I will reuse CheckTable from the core rather than build another table. Next to it I will add one state per row: "over" before "drain", "pass" when a width was given, and "none" when there was none. That keeps the browser's colouring in step with the core's verdicts. I will also add the failing curves with the window's note, and the stations of failing transitions so the diagram can mark them.

Criteria come in through a separate page_criteria call and are kept until replaced. An empty read clears them. The caption is "超高取值表：<name>（n 行）", and pasted text is called 粘贴的表. The 断链 text goes through the pasted-equations reader. Its problems are numbered from the first row below the header, the same as the window's table, and the status line counts them as the window's Status does.

The report becomes a flat list of entries. The curve table and the stations become lines of cells at columns two apart after each widest text. The stations' heading is printed once as a line and also given as a "heading" so the browser can repeat it on every page. A curve's caption stands on a line before its first row. Rows off the curves keep their empty 交点 and 主点 cells, so the columns match the heading. When there is a check, it starts on its own page, and so do the stations. The project, section, designer, checker and date are printed in the report.

The tests in this file must pin down each of these:
- The CSV is byte-for-byte the core's.
- The report's column positions, the repeated heading, and the empty cells on rows off the curves.
- The check table is exactly CheckTable's cells, with the states over,over,pass,pass for 1/175, none without a width, and drain for a drainage minimum of 1/10.
- The failing spans are [300,370] and [466,536].
- sameSign marks the curve, and page_transition carries a same-sign note rather than refusing.
- The criteria fill I2 for R 400 at 5 %, and stop doing so once cleared.
- Past a 20 m long chain, stations run behind the distance, which the row carries last.
- page_texts returns the program's own column titles and hints.

Existing calls in the other tests need the new arguments, with 1/330 as the minimum rate.